The db_info state is written as bare numbers all over the monitor and its tests: 1 for connecting, 2 for on-line, 3 for disconnecting, 0 for "don't care" in rules. The monitor loop keeps its own private copy of these values, and the DB child tests pass literals like ask(1, 20) or {1, 0, 0, 1}. A reader has to know the encoding to follow a test, and a change to the encoding would silently break things. The states should have one shared, named definition, and the code and tests should use those names instead of magic numbers.

Right now the monitor loop defines state_connecting, state_on_line and state_disconnecting as constants in an anonymous namespace, so nothing else can use them. The tests hard-code the same integers. In the DB child test file, ask(1, 1) means "connect", ask(2, 2) means "go on-line", and a request is built as {1, 0, 0, 1}. StatisticsTest then checks EXPECT_EQ(2, reply.state). None of this says what the numbers mean, and each use is its own copy of the encoding.

The clean fix is to name the states once, in a header that the monitor, the action-file parser and the tests all include, and to replace the literals with those names. I plan to use db_state_connecting, db_state_online and db_state_disconnecting for the record states, and rule_any_state for the 0 that rules read as "don't care". I could promote the monitor's private constants instead, but their names (state_on_line) are too generic to export. The rule wildcard also belongs with the rest of the shared encoding, not in the loop, which never uses it. A scoped enum class would force casts wherever db_info crosses the pipe or is brace-initialised as plain ints, so plain named integer constants fit better.

The values must stay exactly as they are, because the child protocol and the action-file format depend on them. The StateNames test keeps calling db_state_str(4) and db_state_str(-1) with literals on purpose: they are out-of-range inputs and have no name. Likewise, UnknownStateGetsInternalErrorAndChildGoesOn loops over raw state values, and those should stay numeric. Only the follow-up "connect" request in that test gets a name. The previous_state = 0 in the loop is the "no state yet" sentinel, not a rule wildcard, so it stays 0. A comment will say so rather than tie it to rule_any_state.

Besides this test file, the monitor loop drops its local constants and uses the shared names. The evaluate and restart tests and the action-file tests switch their literals over as well. Other sources that compare record.state or entry state against numbers probably need the same pass, and I still need to look through the project for them. The monitor file also has unrelated edits going along, such as the skipped-probe handling and release_log_text, but they don't affect this rename.

On testing, behaviour should not change at all, so the existing assertions are the guard. StatisticsTest should keep expecting the on-line state back after a connect then on-line sequence. The disconnect and write-failure tests should keep sending a connecting request, now spelled with the name. StateNames should pin each named constant to its exact label: "don't care", "connecting", "on-line" and "disconnecting". That way a drift in the numeric values would show up as a mismatch.